Chart and program downloads in the online clients currently run on the GUI thread. Every chunk is written to disk from the event loop, so a large chart set makes the wizard and chart manager sluggish while it arrives. The "write to a .part file, check the size, rename" step is also left to each caller, which makes it easy to leave stray part files behind. Downloads should run off the GUI thread and still report back on it. The transport itself should place only a complete file of the expected size under its final name, and it should stop running downloads cleanly when it is destroyed.

Today THttpTransport::Send posts every request through one QNetworkAccessManager on the GUI thread. When a request has a TargetFile, a shared TDownloadSink is filled from readyRead: it works out the path with DownloadPath, which takes TargetFile directly or joins it with the Content-Disposition filename when it names a folder. It opens the file on the first chunk and writes each chunk as it arrives. On finished, the lambda checks the status attribute, and ReadHttpAnswer either ends the sink or parses the JSON body. The chart client adds its own layer on top. It points TargetFile at "<target>.part", removes any old part file, and afterwards PlaceDownload compares the size with the record and renames the file, or deletes it.

The problem is where the work happens. The writes are incremental, but every QFile::write still runs on the GUI thread inside readyRead or finished, so a multi-megabyte chart set competes with painting and input. The correctness rule "only an exact, complete file gets the final name" also lives in the chart client instead of the transport. Any other downloader would have to copy it, and the client has to clean up part files on paths where the transport has already failed.

I'll move downloads into their own unit, WebServicesDownload.cpp, where each download runs on a thread of its own and delivers progress and the answer back on the GUI thread. Send then splits early. A JSON request with a TargetFile goes to StartDownload with the request body, the request, progress and done. Everything else keeps the existing path through a small Post helper that builds either the JSON body or the multipart form, and returns nullptr when the upload file can't be read, which still answers KvErr::NotFound. I considered keeping the sink and just offloading the writes, but then QNetworkReply still lives on the GUI thread and a worker would have to be synchronised with it. Running the whole request on the worker is simpler. The download code needs the same status and body handling, so ReadReplyStatus and ReadDocumentAnswer move out of the anonymous namespace and are declared in the new WebServicesHttp.h. The success test becomes SuccessStatus on the answer instead of the reply. TDownloadSink, DownloadPath and the old SuccessStatus(reply) go away here, and the unused QDir and duplicate QFile includes go with them.

Some edge cases need care. An upload no longer takes the download path even if it has a TargetFile. Only JSON requests download, which is how the chart client uses it. The destructor must call StopDownloads(this) before deleting the manager, so no worker calls back into a transport that is gone. A download that is stopped, cut short, answered with an error status, or of the wrong size must leave neither the final file nor the part file behind. A file that already exists under the final name is replaced only once the new one is complete.

The chart client changes with this. FetchFile sets TargetFile to the real target and sets the new ExpectedSize from the record, then calls FClient.Run plainly. PlaceDownload and the manual part-file removal go away. The download unit has to implement the "<target>.part" then rename behaviour, and that still needs to be written and checked against what PlaceDownload did. That includes mapping failures to NetworkAnswer and WriteFailed.

For tests, I'll move the broken-service table from the install-run test into the start-up wizard test, since the wizard drives the same engine. It should pin names that leave the folder, absolute names, backslashes, a folder leaving the product, and a file shorter than its record ending as a partial install. After each case, listing every file below the folder, hidden ones included, must show no final file and no stray ".part". The wizard fixture's TearDown should reset the web transport, so no downloads outlive a test.